Loading a PDN game fails with "is not a move" when a move is a long multi-capture written with every landing square, such as "1x10x19x…". The token is legitimate but too long for the current check. The loader should accept any capture a record can hold, so such games load.

SplitPdnMoves strips trailing '!' and '?' from each token and decides whether it is a move: it must contain a separator or be a square name. It also rejects anything longer than 40 characters. That 40 is arbitrary. A capture written with all its landing squares costs about three characters per square, so a capture that takes many pieces passes 40 even though the record can hold it. I will tie the bound to kMaxCaptured. The limit becomes three characters for each captured piece plus the origin square, with a small allowance on top, named as a constant with a comment. I am not dropping the length check entirely, because it still usefully rejects garbage tokens that happen to contain a '-' or 'x'.

kMaxCaptured presumably already exists for this file to use. I should confirm its value and that square names never exceed two digits.

A test should load a game containing a maximal capture in full-path notation and check it parses. It should also check that a token longer than the new limit still produces the "is not a move" error.